In the results window, clicking a strategy's mark in the grid does not work for goals of 11 tricks or more: the cell's code overflows, so the strategy never gets shown, and goals of 12 or 13 tricks are never recognised at all. Every trick count a suit allows should work, and the strategy and goal should be recovered exactly. Separately, double-clicking West's third card choice on the board should behave like the window's second button, so the user can act on that choice without a second trip to the button.

A mark cell's code is built as 100 + s + 2^(20 + t) and stored as an int in TCase. For t = 11 that bit is 2^31, which an int cannot hold, and BlocStrategiestar decodes by testing 1 << (20 + t) for t from 1 to 11, so it cannot read goals of 12 or 13 tricks and goes wrong at 11. I widen the code to 64 bits and move encoding and decoding into one place next to the grid. CodeMarque returns int64_t, and a new DecodeMarque checks goals up to ObjectifMaxMarque (13) and reports whether any goal bit is set. I keep the bit layout rather than inventing another packing because the grid compares codes with CodeMarque to place marks, and the other cell kinds already use the plain ranges.

BlocStrategiestar then takes int64_t, returns early when no goal bit decodes, and otherwise stops the pause timer and calls MontreStrategie. The other handlers still take int, so the grid lambda casts the code for headers, goals and worlds, whose values are small. RectangleDe also needs an explicit cast where it does arithmetic on the header code. The header declaration and the grid test that compared against 1 << 22 have to follow the wider type.

For the double-click, TPlateau remembers whether the press that just played a choice hit index 2 while West was choosing, and emits TroisiemeOuestDoubleClique on the following double-click. Any other double-click falls back to an ordinary press. I connect that signal to Button2Click. Tests should round-trip codes for goals 1, 10, 11 and 13, check that they stay positive, and check that a header code such as 112 decodes to nothing.